The delete-tables tests cover the SQL Server and PostgreSQL sides unevenly. Some cases are written for only one server, such as the "no selection" case on PostgreSQL and the "drop every selected table" case with the per-entry yield count on SQL Server. Other cases cram both servers into one test, so a failure on the first server hides the result for the second. The same list helpers are also copied into several test files. Every shared behaviour of "Delete Table/s" should be checked on both servers as separate, clearly named cases, and only the genuine differences between the servers should be spelled out.

Right now the file uses a plain `DeleteTables` fixture holding a `TransferHarness`. Each test is hand-written against one server's list, helpers and drop function. A few tests mix both servers. `FailingDropIsReportedAndTheEntryStillGoes` and `HostileNamesDropOnlyTheNamedTable` run PostgreSQL first and then SQL Server, with a cumulative error-report count. Coverage is lopsided. "Current entry but no selection" exists only for PostgreSQL. The PostgreSQL no-current-entry test never creates a real table. The multi-drop case has two near-copies with different setups. The file also defines its own `addSelected` and `indexOf`, and the rename tests carry the same two helpers.

The cause is simply that the two commands were tested one at a time. Most of what they do is identical: the "Please select a table" text, pruning the list, restoring the pointer, reporting a failed DROP, and quoting names. I want one body per behaviour, run once per server as a value-parameterised suite. The rename tests are moving to the same shape with a per-server struct. So I'll describe the delete command with a `DeleteOn` struct containing the `ServerSide`, the delete function pointer, and only the fields that really differ. Those are the location text of a refused DROP, a hostile name pattern with a victim stem, and whether the command yields per entry. The fixture derives from the shared `OnEachServer<DeleteOn>`, and the helpers come from `server_lists.h` instead of being redefined here. I'm using a struct of data rather than virtual per-server subclasses because the differences really are just values. Keeping them in two named constants puts every divergence in one place.

Some details need care. The refused-DROP location strings differ, including the leading "\r\n" on the PostgreSQL side, so those must be copied exactly. The per-entry yield count of 4 holds only on SQL Server, so that assertion is guarded by `yieldsPerEntry` and not dropped. The old test name said "BottomUp" but never checked the order, so the new name shouldn't claim it either. For the hostile names, the old code escaped the closing quote character by hand before creating the table, doubling `"` for PostgreSQL and `]` for SQL Server. Now `createTable(hostile)` must do that escaping per server. I still need to check that the shared helper actually does this; otherwise the setup itself would drop the victim. `PrintTo` delegates to the server's printer, and `ServerName()` names the instances, so failures read per server.

The unreachable-server test depends on pointing the PostgreSQL profile at port 1 and counting three reports. It stays PostgreSQL-only as a plain `TEST` with its own `TransferHarness`, because the fixture is now parameterised and it would make no sense to run it per server.

Other test files are being reshaped the same way. The rename tests move to a per-server struct, and the transfer tests move their shared cases into a both-directions file. This file needs the new include as well as the reshaped tests, and its local helpers go.

On each server, the tests should confirm these things. With no current entry, the command shows only the shared prompt with the app title and no icon, and the table survives. With a current entry but no selection, nothing is dropped and no message appears. Every selected table is dropped, the unselected one stays, and the list holds only it, with four yields on SQL Server. A DROP the server refuses produces one report at the right location with no "sql: " text, and the entry still leaves the list. A hostile name drops itself and leaves the victim table in place.